Writing exported documents through our text-mode files still makes many small system calls. The large stream buffer is there to keep system calls few and long, but that isn't happening: the C library may not give a cookie-backed stream the buffer size we ask for, and translated output is passed on to the file in pieces of about 8 KB. A full buffer should reach the file in one write, and the line-ending translation must stay correct.

Today plat_fopen calls setvbuf with a null buffer and kStreamBuffer. Because the stream is not backed by a real file, the C library may allocate a smaller buffer of its own. Then textWrite translates LF to CR LF into an 8192-byte local array and calls writeAll each time it fills. So even a full 64 KB flush becomes several writes. I will give the stream its own buffer, a kStreamBuffer-sized array inside TextFile. This is fine because the stream only uses the buffer until it is closed, and textClose is the last step of the close, so the TextFile outlives every use. The obvious alternative is to enlarge the local array, but a translation buffer of over 128 KB on the stack is too big, so I will also keep the output buffer in TextFile. Its size is 2 * kStreamBuffer + 2. In the worst case the whole stream buffer is line feeds, each becomes two bytes, and the used + 3 > room check still never flushes before the last one.

textWrite can still get more than a buffer's worth in a single call, so the flush-when-full path and the room - 2 - used cap on each run stay and must keep working. The test should add lines whose lengths sit just under and at 2 * kStreamBuffer, plus a long stretch of empty lines well past one buffer. That checks that doubled output is split correctly and that no CR LF is cut across a flush.